Typing practice accepts っ from any key pressed twice, so "aa", "..", "--", "11" or ",," count as small tsu followed by the next kana. That is not how romaji input works and lets sloppy or accidental doubles pass as correct. Only a doubled consonant letter (k, t, s, c, p, y, w, h, f, j, g, z, d, b, m, r, v, q, x, l), typed in either case, should give っ. Vowels, n, digits and punctuation typed twice should be judged as a miss at the っ. The candidate spellings shown for っ should follow the same rule.

Today the doubling rule is driven only by the table. `doubledBlocked` in `TTables` holds a byte c only when some spelling begins with cc, and `DoubledBlocked` does the same check by walking `t_.table`. Any other byte is open to doubling. So with the shipped table a doubled vowel, a doubled punctuation key or a doubled digit passes as っ plus the next kana. `nn` is refused only because it happens to be a spelling of ん in the table. The comment on `Doubled` also says plainly that っ comes from doubling the first letter of what follows, whatever that letter is.

I'll add one small predicate, `Doubles`. It folds A–Z to lower case and answers true only for a–z outside "aiueon". I'll use it in both places: `Derive` marks every non-doubling byte in `doubledBlocked` before the table-driven marks go in, and `DoubledBlocked` returns true early for such bytes. The two are probably read from different paths, so they have to give the same answer. A fixed consonant set is better than a longer table scan. The table cannot say what a vowel is, and a user table may have no `nn` line, but n should still never double. Folding matters because the typed letters are folded, so "KKA" must work like "kka". Bytes of 128 and up are not letters and stay blocked, which also keeps Shift-JIS lead bytes out. y, w, x, l, q, v and c all still double, because in "yya", "xxa" and "lla" the double is a real consonant.

Tests should pin down each side. A run over vowels, ".", ",", "-", "1" and "nn" typed twice should miss at the っ, both with a small handmade table and with the shipped msime.rom. A run over every doubling consonant, including one in upper case, should finish with no misses. The candidate list for "っa" should offer only ltu and xtu, with no doubled spelling.